Some source files don't match the project's formatting style. In the GDI counts struct the trailing comments sit only one space after the declarations, and elsewhere some lines run past the column limit. Bring them into line so a formatter run leaves them unchanged and later diffs show only real edits.

Today the trailing comments on the `GdiCounts` members (`device_contexts`, `brushes`, `palettes`, `bitmaps`, `palettes_created`) are aligned so the longest one, on `palettes_created = 0;`, has a single space before its `//`. The project's formatter style probably wants at least two spaces before a trailing comment. So I move the whole comment column right by one, and every comment stays aligned rather than only the longest line changing. The same pass wraps over-long lines elsewhere, such as the ternary in `CString::Right`, which moves onto its own continuation line. I keep the fix to whitespace instead of changing the formatter settings to accept the current layout, because the rest of the code should match one style.

Nothing about behaviour changes. The member names, their zero defaults and the comment text stay exactly as they are, and `gdi_counts()` and `bitmap_pixels` are untouched. There is no new logic to test. The check is that the code still builds and that running the formatter in check mode over these files reports no differences.